Search over a folder still costs too much and answers too little. The index only narrows the candidates, so every hit is read and checked again, and a quoted phrase cannot be answered from the index at all. A message the program itself just saved or deleted stays stale until the whole folder is listed and rescanned. A slow index query cannot be stopped. Every query also looks up each message of the scope again. I want plain-word searches answered exactly by the index, files the program writes indexed promptly, long queries stoppable, and repeated searches over nearly the same scope cheap.

Today the grams table is created with detail=none, so it holds terms without positions. That is enough to say a message holds all the terms, but not that they stand next to each other. MessageTerms always feeds the split header to the view item and indexes its From, To, Cc, Subject and Memo. It takes the body from root.FirstPlainText. Update lists the whole folder, writes changed files in batches and stores entries with a plain assignment into entries_. Candidates runs its MATCH to the end and always sorts the ids. IdsOf maps names one at a time.

If the index is to prove matches and not merely narrow them, its terms must be exactly what the matcher would compare. The item fields need to come out as the store has them: when the header is two lines or fewer, or LoadFromHeader fails, the fields stay empty, and the index must leave them empty too. The body should come from the same MessageBodyText the rest of the program is probably meant to use, not from FirstPlainText alone. Phrases of pairs need positions, so I drop detail=none. That changes the layout, so kIndexFormat moves to a new value and any older index is rebuilt.

For files the program writes itself, I want an UpdateFiles that takes the names, stamps each one, drops the ones that are gone and rewrites the ones whose size, mtime or inode differ. All of this happens in one transaction and never lists the folder. The drop, insert and terms steps are shared with Update through a WriteFile helper that returns the new rowid, or 0 on error. Afterwards I record folderStamp_ so that the next Refresh does not treat the folder change as a reason to list. Changed names are forgotten before they are written, so meanwhile the search reads them as unindexed, which is still correct. When the index is damaged or has no writer, UpdateFiles falls back to a full Update.

Per-item ids are now cached by IdsOfItems, keyed by the item pointers. I could diff names, but comparing pointers is cheaper. It works because adding or deleting a message usually changes one stretch of the list, so the common head and tail keep their old ids. Entry changes then need tracking. Erase and Put advance generation_, and through Drop every id that stops being current is appended to dropped_. Put also records lastAdded_, because an item that was 0 may have been indexed since. The log is cut at 65536 entries by moving droppedBase_ forward, and a cache older than that base does a full lookup. Since a destroyed item's address can be reused, callers must call ItemsRemoved to clear the cache. LoadEntries and Close clear it as well. The lock order is scopeMutex_ before mutex_ everywhere.

Candidates gets an optional interrupt callback installed as an SQLite progress handler every 2000 steps and removed afterwards. SQLITE_INTERRUPT must return nullopt with *stopped set and must not set damaged_. I keep the sort but skip it when FTS5 already returns ids in order.

Tests should cover several cases. A phrase query matches adjacent words and rejects the same words apart. A two-line header yields no field terms. After UpdateFiles on a new, a changed and a deleted file, IdsOf and IndexedCount agree with a full Update. IdsOfItems after inserting, removing or reindexing items equals a fresh lookup, including after the dropped log has been cut. An interrupt that returns true stops the query and leaves the index usable.